The game server cannot be given a name, and it has no status page. An operator running orvaned who wants to know who is connected, or to point a monitor at the server, has nothing to ask. I want a `--name` option for the server's display name, plus an optional HTTP status page switched on with `--status-port`. It should listen on loopback unless `--status-bind` names another IPv4 address. Bad values must be refused with a reason, like the other options. The three programs' option parsers also drift apart and should report success, help and error the same way.

Today the server's option parsing is a set of hand-written helpers. There are ParsePort, ParseCount, ParseMaxPlayers and ParseBind, the first three repeating the same isdigit/strtol/errno checks. A ParseFlag handles the value-less switches, and the result is tagged with a server-only OptionsOutcome enum. The bot and the viewer have their own BotOptionsOutcome and ViewOutcome doing the same job. Adding a name, a status port and a status bind address this way would mean a third copy of the port parser and a second copy of the address check, in one more file that words its errors its own way.

So before adding options I move the shared parts into a common cli layer. One cli::Outcome (Run, Help, Error) replaces the three per-program enums. A cli::ReadDecimal takes bounds, and the server's appliers become small functions that return an error string or "". ApplyPort reads 1 to 65535 and ApplyBind goes through net::Address::FromDotted, with no name lookup. I prefer this to bolting three more branches onto the existing if-chain. The chain is what makes each new option expensive, and the bot and viewer parsers can sit on the same helpers. In this test file the change is mechanical at first: every OptionsOutcome:: becomes cli::Outcome::. The bot and viewer tests need the same rename.

The new settings are serverName, statusPort and statusBind. The default name is "ORVANE server". statusPort defaults to 0, meaning no status page. statusBind defaults to "127.0.0.1", so turning the page on never exposes it beyond the machine unless the operator asks. The responder and the HTTP side live elsewhere; the query test probably drives them against a real orvaned. Here I only pin down what the command line accepts.

The edge cases need care. 0 is the "off" default for statusPort, but `--status-port 0` given explicitly should be an error, not a silent way to disable the page. It should share the 1 to 65535 range with `--port`, so 65536 and "http" fail too. `--status-bind` must reject "localhost" and a three-part "1.2.3" just as `--bind` does. It should be kept as the dotted string the operator gave, since the test compares it to "0.0.0.0". `--name` with no value fails, and so does an empty name, because an empty display name is useless in a query answer. Both the "--opt V" and "--opt=V" spellings must work for the new options, as they do for the old ones.

The test additions follow that. A new NameAndStatusPage case checks the three defaults from an empty command line. It then sets all three, using the separate-value form for two and the equals form for `--status-bind`, and asserts Run with the error printed on failure. The rejection table in RejectsBadArgumentsWithAReason gains `--name` alone, `--name ""`, status ports 0, 65536 and "http`, and status binds "localhost" and "1.2.3". Each must give Error with a non-empty message.

The existing expectations must keep passing unchanged. That covers the port default 7777 and max players 32, the last `--port` winning, `-h` after other options giving Help, chat limits like "20/5" and "off", and the operator rows for bind, max players, timestamps and wait-for-port. If they keep passing, the rewrite onto the shared helpers has not changed how any of those inputs are accepted or rejected.